Reading a bout's clock times ("m:ss") accepts a sign or a leading blank in the digits. So "0:-5" or "5: 9" is taken quietly and gives negative or shifted seconds. Such a time should be rejected with the usual "ist kein gültiger Integerwert" error, like any other non-digit.

Today `seconds` cuts the minute digit and the two second characters out of the text. It hands each piece straight to `strToInt`. A letter such as "a:10" already fails there with the conversion error. But the integer reader takes "-2" or " 9" as a valid number. So "1:-2" becomes 60 minus two, and "5: 9" reads as nine seconds where a digit was expected. Both are written on without complaint.

I want to check every character of each piece against '0'..'9' before converting. On a non-digit I throw `UserError` with `conversionErrorText(piece)`, so the message matches the existing one for letters. I'd rather not change `strToInt` itself, because other callers may rely on it accepting a sign. Tests should cover a signed action time, "0:47;1:-2;…", reporting "'-2' ist kein gültiger Integerwert", and a clock "5: 9" reporting "' 9' …". The existing "a:10" case should keep its message.